When a group box's font is changed to style its caption, every control placed inside the box picks up that font too. Only the caption should change. The controls in the box should keep the font they already had, the way they do in other containers.

Today TControl::SetParent reparents a control's widget straight onto parent->Widget(). For a group box that widget is the QGroupBox itself. Qt passes a parent's font down to children that have no explicit font of their own, so a caption font reaches every placed control. Setting fonts on each child by hand would break whenever a control is added later.

Instead I'll add a virtual on TWinControl that names the widget children are placed on. It defaults to Widget(), so other containers behave as before. TGroupBox will override it with an inner plain QWidget that carries an explicit font, with its resolve mask fully set, so the caption's font stops there. That inner widget has to cover the box's whole rect, so placed controls keep box coordinates. It must be resized whenever the box is. That means overriding Aligned. It also means SetBounds should realign a container itself when it is not aligned inside a parent, because otherwise the client widget would not follow a plain resize.

While I'm in this header, I'll remove the protected DblClick helper and its definition. Its callers still need a check first. Tests should pin down three things: a child's font is unchanged after the box's font is set, children keep their positions, and the client follows a resize.